Sessions on the proxy can sit forever. A client that never finishes its request headers, a connection left idle, a transfer that stalls, or an upstream connect that never completes all hold a descriptor indefinitely. When descriptors run out, new clients are turned away with no word to the operator. Sessions need configurable time limits, and the operator needs to see a visible notice when descriptors run short.

Right now TKwGenericProxy accepts clients in ServerClientConnect, hands them to the client class, and nothing ever reaps a session that has stopped making progress. The proxy class has no notion of time per session, so a slow or stuck peer keeps its socket until the far side gives up. I want one owner for that bookkeeping rather than a timer on each client. The plan is a TSessionDeadlines object held by the proxy in a unique_ptr. It is built in the constructor with the socket server and two log sinks, started when Open succeeds, stopped in Close, and told about each client in ServerClientConnect. The proxy header only needs the member, Timeouts()/SetTimeouts forwarding to it, and an OnNotice event. Changing the limits has to apply to sessions already open, not just new ones, because the sweep reads them live.

OnNotice is separate from OnDebugLog on purpose. Per-session expiry detail stays in the debug log, while the rare, rate-limited descriptor-shortage lines reach the operator's log even with logging off. The client gains a request counter, a watch record and a liveness handle, so the sweep can tell one request's wait from the next and skip destroyed sessions. Tests should pin down that each limit expires the right state and that Stop halts the sweep.